Draw submission on the GL device does more work per draw than it needs to. Every draw rebuilds the program key from the full device state and looks it up, even when nothing the key depends on has changed. Each program also declares and uploads all eight texture matrices as one array, whenever any stage's matrix moves. Under the software renderer, changing one uniform copies the program's whole uniform block, so this hurts. Per-draw program selection and texture-matrix uploads should cost only what actually changed, and rendering should look exactly the same.

Right now SendProgram does everything in one place. On every call it walks the render states, stage states, bound textures, lights and vertex layout to fill a GlProgramKey, and then asks programs_->Get for the matching program. If the lookup fails it returns false and the last good program stays bound. After that it compares the program with currentProgram_ and sends uniforms. For texture matrices, it sets a flag if any of the eight stage matrices differs from sentTextureMatrices_, and then uploads all eight as one kav_TextureMatrix[8] array. The shader generator declares that array in every vertex program, whether or not any stage uses a Count3 transform.

So two costs come from the same habit of doing things wholesale. The key is rebuilt even when only transforms, viewport or material changed, and none of those feed it. A single stage's matrix change also rewrites the whole array, and on the software renderer that means a full copy of the uniform block.

For the key, I'll move its construction into its own function that returns the looked-up program. SendProgram then calls it only when there is a reason to: no current program, the last attempt failed, pretransformed differs from the value the current key was built with, or `changed` contains a dirty bit the key reads. Those bits are render states, stage states, textures, lights, streams and vertex format. I'd rather gate on the dirty bits we already track than hash or compare a freshly built key, because building the key is the cost I want to skip. Two new members are needed: keyPretransformed_, and programStale_, which is set when a lookup fails. Without programStale_, a failed lookup followed by a draw with no dirty bits would fall back to the stale currentProgram_ and draw with the wrong program, where today it would refuse the draw. Before relying on the gate, I still need to check that ForgetSentState, or whatever invalidates programs, clears currentProgram_, so that the next draw rebuilds the key.

Since the key is no longer in scope, the lighting checks can't read key.lighting. I'll compute lighting as !pretransformed combined with the Lighting render state. I need to confirm that this is exactly how the key's lighting field is derived. Otherwise the light and material uploads would drift from what the shader declares.

For texture matrices, the shader will declare one kav_TextureMatrix uniform per stage, named with the stage number, and only for stages whose transform is Count3 when the key is not pretransformed. The coordinate text will reference those names. GlProgram gets one location per stage, and FindUniforms fills each one, so undeclared stages keep -1. SendProgram then uploads each stage's matrix on its own when its location is valid and either `all` is set or that matrix differs from the one last sent. sentTextureMatrices_ is still updated for every stage. That is harmless, because switching programs sets `all`, so a newly bound program gets all of its declared matrices.

Tests should check several things. A draw that only moves the world, view or texture transforms must not rebuild the key or rebind the program. Each of the listed dirty bits must force a rebuild. Toggling pretransformed must rebuild the key even when nothing is dirty. After a refused key, the next clean draw must retry and still draw nothing rather than using the old program. Generated vertex source must declare a texture matrix uniform only for Count3 stages. Changing one stage's matrix must upload only that stage's uniform. Lit and unlit, pretransformed and transformed draws must still send the light and material uniforms exactly as before.